Several mesh commands exist only per mesh, and the scene cannot run them over what the user has selected. Four are wanted at scene level. The first divides selected lines into pieces no longer than a given scene length, or all lines when whole objects are selected. The second brings selected faces' texture coordinates back into 0..1. The third projects flat or cylindrical texture coordinates through the current view onto the selection. The fourth sweeps a profile made of lines along an open path. Each must save undo correctly, stop cleanly on failure, and report clear reasons when the selection is wrong.

This file already gathers meshes from the selection and runs one operation or question over them. It covers crease weights, smooth display, undo preparation, texture shifts and selection classification. CollectSelectedThenElementMeshes merges selected objects and element-selected meshes into one list. The new commands need something different. They work on selected objects when there are any, and otherwise on meshes with element selections. They also need to know which of the two cases applies. So I'll add a small helper in the anonymous namespace, CollectObjectOrElementMeshes. It fills the list from selected objects, and only if that list is empty and nothing failed does it fall back to element-selected meshes. It returns true in objects mode. Merging the two lists would be wrong here, because objects mode means "the whole mesh" and element mode means "only what is selected".

ApplyLengthToSelection relies on the mesh's RefineSelectionToLength, which acts on the current selection. In objects mode I therefore first save the whole mesh for undo and then invert its selection, so that everything unselected becomes selected. Saving everything is needed because inversion touches every element. The length is given in scene units but the mesh works in its own units. I'll take the inverse world matrix, transform the vector (length, 0, 0) as a vector, not a point, and use the resulting length. This assumes the scale is roughly uniform, which I can accept for now. NormalizeSelectedTextureCoords is simpler. It collects element-selected meshes and runs the mesh operation through ForEachSavedMesh, so undo saving follows the usual pattern. Then it marks the scene changed.

ProjectUVsFromView first ends any edit in progress. Having no candidates is a caller bug, so it is fatal. Only one mesh takes the projection: the largest, judged by the sum of its transformed box's extents in the scene. An empty box counts as 0, and a strict greater-than comparison lets the first mesh win a tie. Projecting onto several meshes through one view would lay their coordinates over each other, so a single winner is the better choice. The function returns whether other candidates were passed over, so the UI can say so. The winner's faces are gathered: all of them in objects mode, the selected ones otherwise. They are saved for undo and projected through the view matrix times the mesh's world matrix, in mode 2 for a cylinder and 1 for flat. If a failure happens after the winner is chosen, the function still reports the passed-over flag.

SweepAlongPath needs exactly two selected objects that resolve, through CollectMeshesOfPair, to one profile and one path. Otherwise it records the new reason 17. If the profile or path is not an open polyline of the right kind, it records reason 18 before anything is modified. After that it clears the selection and expresses the path in the profile's coordinates, starting from the end nearer the profile's box centre. It saves the profile for undo and inverts its selection so the whole profile is the working set. Each step copies the last copy, moves it to the next path point (turned if the flag is set) and joins the two with walls. At the end it clears unpaired crease bits, clears the selection and removes the path's top-level object. Every step checks SceneFailed so that a failure stops the sequence partway.

The header needs declarations and comments for these four methods, and the two new failure reasons go in the reason enum. The file's opening comment should list the new kinds of operations.

Tests should fold normalising into the existing texture-command test with a mesh pushed well outside 0..1, and check undo, redo and memory-failure survival. For projection, a test should check that the larger mesh wins, that the first wins a tie, and that the passed-over flag is correct. For sweeping, tests should check that reasons 17 and 18 leave the scene untouched and that a successful sweep removes the path. For length division, a test should use a scaled object so the conversion to local units is exercised.